When a fetch succeeds but its download is not kept, that download currently stays alive inside the posted task after the job is completed. It should be released on the viewer thread right after OnComplete returns. Otherwise it lingers until the task itself is destroyed, holding memory longer than needed.

In Deliver, the posted lambda captures `posted`, which probably holds the job and the outcome. When it runs, it moves the job out into a local `done` and calls CompleteJob with `posted->second` by reference. That moves the event out, so the event dies on the viewer thread at the end of the lambda. The outcome, though, stays inside `posted`. A download that was not kept, which the earlier catch says goes with the outcome, is therefore freed only when the last owner of `posted` lets go. That could be the task's destruction or, when the task runs before the post returns, the delivering thread.

The fix treats the outcome the way the job is already treated. I move it into a local `result` before calling CompleteJob, so both are destroyed on the viewer thread once OnComplete returns. Outcome probably needs to be move-constructible, which still needs a check. I also update the comments so they say this. A test should check that an unkept download is destroyed on the viewer thread, right after OnComplete, and no later.